When an energy module never answers a queued command, such as a reboot or the hourly energy reset, that command can apparently stay queued with nothing to limit it. Nothing confirms that the module's measurements keep going out while it waits. The wanted behaviour is that an unanswered queued command is tried three times. It is then dropped, and a journal line records that it was abandoned. The measurement exchange must go out in every cycle throughout. Without this, one deaf module could block data collection without anyone knowing.

For the energy client I want a test that pins the retry-and-drop rule for queued commands the module never answers. The MesV2, HPF and centre tests are getting the same coverage. Two commands go through one loop body: a reboot queued with rebootMODULS(false) (code ':') and an energy reset queued with setENERcmdToSend(0, '<'). Each case builds a bench with module 6 as energie and makes it silent to that one code. It checks that ENERinit_Comm(0, false) finds one module, notes framesLogged(), queues the command and runs four cycles of orvcomm_sendNextCmdToAllENER(), each expected to return 1. The exchange log should read command, '6', command, '6', command, '6', then '6'. That means three tries, each followed by the measurement poll in the same cycle, and the poll alone in the fourth.

The journal should hold exactly one line, "201;ENERGIE 0;commande '<code>' abandonnee;AUTO". The client code probably needs a try counter per queued command, reset when a new command is queued. When the count runs out it should write that line through the journal writer and clear the slot, instead of blocking the poll or retrying forever. I still need to check that a silent reply to the queued command does not mark the module lost, since the log expects the poll in the same cycle. I run the cases in a loop under SCOPED_TRACE so that one check covers both kinds of command.